The card-library draw test proves less than its comment claims. The Remove fill uses pure red, which catches a red/blue swap but would miss a green channel, or any other byte, landing in the wrong place. After unloading and loading again, the test only checks that the load succeeded. It never draws with the reloaded component, so state that outlives the unloaded module goes unnoticed, such as images it still holds. I want the test to pin down the exact colour layout of a ColorRef, and to prove that a reload draws the same face as the first load.

Today the test draws the king-of-spades face at 20,30 and checks that only the card rectangle changed. It then wipes that rectangle and calls Remove at 150,100 with Rgb(0xFF, 0, 0), expecting 50 by 50 pixels of 0xFFFF0000. After Unload it checks that the card size is still 71 by 96 and that Draw returns 0. It ends with an EXPECT_NE on a second Load. Pure red only tells the red byte apart from the others. A conversion that mishandled green, or mixed the two zero bytes, would still pass. I'll use Rgb(0x56, 0x78, 0x9A) and expect 0xFF56789A. Every channel is then distinct, so any byte permutation shows up. I'll also say in the comment that red sits in the low byte of a ColorRef.

The reload is the weaker part. The component probably keeps rendered card images around, and the new cards32 tests touch an image cache. If anything like that survives dlclose, the first draw after the second load would read memory from the unloaded module and likely crash. Simply loading never exercises that path. So the second load becomes an ASSERT_NE, since drawing after a failed load tells nothing. Then I draw with the reloaded library and compare the whole screen against a snapshot.

To make the comparison exact, I copy the screen image right after the first face draw, while the rest of the playfield is untouched. After reloading I call Remove at 150,100 with kPlayfield, which erases the 50 by 50 coloured square. Then I draw the same face at 20,30. The screen should now equal the snapshot pixel for pixel, which shows that the reloaded component neither crashes nor draws something stale or different. The comment needs updating to explain why the second load matters.